The legend swatches and the moment-diagram pictures each build their opening `<svg>` tag by hand. That duplicates the viewBox, width and height formatting, so the two can drift apart. Both should produce their opening tags from one shared place, with the same output as today.

Right now `AppendSwatch` writes `<svg aria-hidden="true" viewBox="0 0 w h" width=… height=…>` itself. `OpenPicture` writes its own version: the role and aria-label, a viewBox built from the part's view box, pixel width and height, and a font-size style. Both call `AppendCoordinate` piece by piece. With `LabelBox` folding into a general `Box`, the view is now an ordinary box. So I'll add one function to this SVG-writing file that takes the attributes text, the view `Box`, the pixel size and an optional style. It writes viewBox as left, top, width and height, then width and height through `AppendAttribute`, then style only when the style is non-empty. The swatch calls it with a zero-origin box and no style.

The callers pass attributes already closed with their own quotes, so `OpenPicture` has to append the closing quote after the escaped aria-label. It also keeps adding its trailing newline itself. `AppendAttribute` probably formats numbers the way `AppendCoordinate` does, but that needs a look. A test should compare both opening tags byte for byte against the current output.